Edits made in the settings window start from the app's in-memory copy of the settings and write that whole copy back. If another program changed the settings file in the meantime, one edit silently overwrites those changes with stale values. A failed write is only passed to the failure reporter, and the window has no lasting sign of it. Each edit should apply to the settings as currently stored, so nothing else gets clobbered. The window should be able to show why the latest edit could not be saved until a later edit succeeds.

Today AppStore::updateSettings copies settings_, applies the change, publishes the result and calls saveSettings, which hands the whole value to the writer. The writer ends in saveKeepingSession, which keeps the stored session. The store caches what it read (cachedSettings_), so even reloading would return the old copy if another process rewrote the file. I want a read-modify-write in the store, done under the mutex: updateKeepingSession takes the change, loads, applies it, restores the stored session and saves. To notice outside writes, I record a stamp of the file (size, nanosecond mtime, inode from stat) whenever loadLocked reads it or writeFileLocked writes it. If a stamp exists now and differs from the recorded one, I drop the cache and knownStoredToken_ before loading. If the file is missing, I keep the cache. A simpler option is to always reread, but the stamp needs only a stat on each edit instead of rereading the file.

The outcome returns the settings exactly as the change left them, session included, so a reset carries no session even though the file keeps the stored one. It also returns the write failure, which writeFileLocked now remembers in lastWriteFailure_ and clears on success. AppStore gets an updater hook and a settingsSaveFailure property, and keeps the old path when no updater is set. A test should check that an edit publishes the stored value with the change applied, emits settingsChanged once, and publishes the failure text. It should also check that the next successful edit clears the failure and notifies again.